How the scan records one photo (stamp it, print it, count its pixels) lives only inside the finder's parallel loop. The benchmark and tests cannot run that same per-photo work without copying it. The work should be one reusable step of the scan code, so that every caller stamps, prints and measures a photo identically.

Today SimilarPhotoFinder::scan builds each PhotoRecord inline in its ParallelLoop body. It takes RegularFile::stampOf first, so any later change shows when the photo is moved. It calls the printer only when a stamp exists and the pixel count only when a print exists. It stores a record only when the print succeeds. The benchmark wants to time the search as the finder runs it, including that stamp, print and pixel count per photo. Copying those lines there would let the two drift apart. So I am lifting the logic into the scan header as a function next to group(). It takes the path and a Printer and returns an optional PhotoRecord. It gives nothing when the path is not a regular file or no print can be made.

Because the new declaration uses Printer, the Printer alias has to move above it in the header, ahead of group(). The finder's loop then just assigns the result into found[i], with the same ordering as before: stamp first, then print, pixel count last. A test should check that a non-file path and an undecodable photo both give nothing. It should also check that a good photo yields its print, its pixel count and a stamp taken before the read.